The 4-byte little-endian length prefix of the native-messaging frames is encoded and decoded by hand, with its own copy of the shift loop, in many places. This spans the test helpers, a fake host, a fuzz-style checker and this scenario driver. The copies can drift apart from the real wire format. Every one of them should follow the single definition in the protocol code.

In this file, prefix_of builds a four-byte string by shifting length out byte by byte, least significant first. frame_input::next and check_chunks each decode a prefix with their own OR-and-shift loop over unsigned char casts. The same pattern is copied in the shared test header, the fake host's send and read loop, and the frame-splitting helpers elsewhere. The wire header probably already provides LENGTH_SIZE, put_length and get_length, so I'm going to call those. That way a change to the prefix format only has to be made in one place. prefix_of takes a size_t, so I cast it to uint32_t before put_length, as the old loop already truncated to four bytes. Writing the header into bytes.data() of a LENGTH_SIZE string stays within bounds.

In next() and check_chunks I only replace the decoding. The literal 4 in the offset arithmetic and the end - begin >= 4 guard stay as they are for now. The header has to be included here too, if it isn't already. A test should round-trip prefix_of through get_length. It should also confirm that replies, including the chunked ones, still split into the same frames.